The PLS timing window's monitor should keep reading while another window is active, not only while it is itself the active child. When another polling window takes the board and later hands it back, the timing loop must pick up fresh data, such as the machine starting. Today it can miss that.

Today the timing loop stops as soon as another MDI child becomes active, so the timing window goes stale behind the program browser even though nothing else is using the board. I want it to run from activation until it closes. It should give way only while another polling window holds it, for example the status table or frmTargetBoard, which joins `ctx_.pollingNest`. The catch is what happens on resume. If the loop is held mid-round, after the round's RPM read but before the pass ends (`BetweenPasses()` is false), carrying on from where it stopped would finish the round on the old RPM. The window would then show the machine as stopped when it has started.

So `ResumePLSMonitor` should start the round over rather than continue it. I won't just reread RPM, because restarting keeps the round's reads consistent with each other. A held step while on-line has nothing to do without the board. In the model test I'll hold the loop right after a Read step and write RPM 1200. Then I'll resume, run a pass, and expect the turning state and "RPM: 1200" on the panel.